When the stack list in the main calculator window is empty, it shows nothing. The core needs a way to put a short note over that empty list, for example to say why a paste was refused. The note must never catch clicks or keys meant for the list, and it must go away when given an empty text.

Today CMainDlg fills stack_ through setStackList, which clears and refills a QListWidget, and nothing can draw over an empty list. The Window interface already hands the core everything else it drives. So I'm giving it a virtual setStackHint with an empty default body, so that other Window implementations keep compiling. The FakeWindow used in tests overrides it and records the text, which lets tests check what hint the core sets. I can't put the hint in as a list item, because it would then count as a row, be selectable, and get scrolled by scrollToBottom.

I'm making it a QLabel, owned by the list's viewport so it sits on top of the rows. It gets WA_TransparentForMouseEvents so clicks and double clicks still reach the list, and it never takes focus from entry. I'm setting word wrap, centred text and the PlaceholderText foreground role so it reads as a placeholder. Each time setStackHint runs, I size the label to the viewport's rect, so it fits the list as it is at that moment. It is hidden when the text is empty. The text passes through FromCalcText, the same as the list rows. A test should confirm that FakeWindow stores the hint and that an empty string clears it. I still need to check whether the label needs to be resized when the list changes size.